The stage 2 twin gun on the sea battery (type 28) has two barrels, but every shot leaves from a single point on its axis, so the pair of barrels in the art does nothing. Each burst is also only three rounds, which makes the battery easy to ignore. Each burst should fire from both barrels, one round per barrel per volley, and each burst should be a little longer. The shots should still go along the gun's aim, not at the ship, so a ship that crosses fast is still not hit.

Right now type_28_twin_gun counts its burst off fire_timer modulo BURST_PERIOD. Every BURST_GAP frames, while ft is below BURST_GAP * BURST_ROUNDS and the ship is not within 96, it calls enemy_fire once. That call uses muzzle_x/muzzle_y at distance 320 along e.angle. The round therefore leaves from the gun's centre line, even though the sprite draws two barrels. I want two rounds per volley, one from each barrel. I also want BURST_ROUNDS raised from 3 to 4. The muzzle-flash frame and the fire condition both use BURST_GAP * BURST_ROUNDS, so the flash lengthens to match with no further edit.

To find each barrel I offset sideways from the gun's centre and then run the usual 320 forward to the muzzle. muzzle_x/muzzle_y already take a distance and an angle. So I call them with 64 * side at e.angle + ANGLE_DOWN to step 8 pixels to either side, then call them again from that point along e.angle. Adding ANGLE_DOWN should probably give a direction at right angles to the aim. I should check that it is a quarter-turn in this angle system; if it is a half-turn, both barrels would land on the axis. A small loop over side values -1 and 1 keeps the two barrels symmetric and avoids copying the fire call. Both rounds keep speed 32, heading e.angle and type 3, so the aim does not change. play_effect still fires only at ft == 0, so one sound plays per burst and not one per barrel. The header comment should say four rounds from each barrel.

A test should count enemy bullets over one burst with the ship kept away: eight rounds in total. It should also check that the two rounds of a volley start 16 pixels apart, at right angles to the gun's heading. Finally it should check that no round fires while the ship is within 96.